When metadata is carried over ("meta"), every source's cue points, with all their labels and notes, are loaded when the source is opened. This happens even for points that never reach the destination, and again for each task that names the same file. A source with a very large cue chunk therefore costs a lot of memory and time. Nothing caps how many markers a destination ends up with, so a run can try to write more than a destination can hold.

Wanted:
- Only the cue points that actually land in the destination are kept.
- A plan that would exceed the marker limit is refused before anything is written.
- A folder that has the destination's name is never treated as an up-to-date destination.

Today `OpenSource` takes a flag and reads each source's metadata up front, including `cue_points` with their labels and notes. `PlaceMarkers` then walks every entry and every cue point of its source. It skips points outside the copy and asks `Replaced` whether any later-written, non-mixed entry covers the moved frame. `Replaced` scans the rest of `write_order` for each point, so the cost grows with points times entries. Labels and notes are held in memory for points that are thrown away. When several entries read one file, that file's cue chunk is parsed and stored once per entry. No total is checked against `kMaxMarkers`.

I want reading cue data to be a planning step rather than part of opening a source. `Metadata` will hold only `cue_count`. `ReadMetadata` gets a `carried` flag and an optional vector of `CuePlace`, which is just an id and a frame. `ReadCueTexts` fetches labels and notes only for a sorted, unique list of ids. `OpenSource` loses its metadata argument, so every caller needs updating. That includes the fuzzer, which now reads places and texts itself and can assert that `cue_count` equals the number of places.

To find which part of each landing survives, I compute the spans once per entry rather than once per point. In write order, each entry starts from its landing, if `read_length` is positive. Each later non-mixed entry with a positive length is cut away from it with `Uncovered`. An entry whose spans become empty stops early. Mixed entries still keep what lies under them, as `Replaced` did.

Reading happens once per group of entries that share a source `identity`, so the same file under two names is parsed once. Before reading, I reopen the file. A missing file fails with `kCannotOpen` and a changed one with `kCannotRead`. Every reader receives the group's `cue_count` and `malformed`. Only the `metadata_entry` receives the full carried bodies. The places are sorted by frame with a stable sort, and for each surviving span, translated by `read_start_frame - insert_frame`, two `lower_bound` calls find the points in the half-open range. This keeps `[from, to)` as before: a point exactly at a span's end is not taken.

The counting has to respect the limit without holding an unbounded list. The count starts with the task file's own marks. I keep counting points across all groups so the failure can report the real total. Once `before + count` passes `kMaxMarkers`, I stop keeping indexes and clear `carried`. Texts are read only while the total still fits. If the final count exceeds the limit, the run fails with `kTaskError` and `kTooManyMarkers` before anything is written. Within an entry, the kept indexes are sorted back into cue-chunk order. Carried points still come before the entry's own marks, so the final `stable_sort` by frame gives the same tie order as today. `plan.markers` can then be reserved to the exact count.

Separately, `DestinationUpToDate` relies on `ModifiedTime`, which probably succeeds for a directory. A folder named like the destination can then make the run look up to date. I will `stat` the name directly, require `S_ISREG`, and use `st_mtim`.

Tests should pin down several things:
- A point at the last frame of a copy moves with it; a point at the copy's end does not.
- A later plain entry drops the points under it, but a later mixed entry keeps them.
- Ties at one frame keep task-file order, with source points before marks.
- Two entries reading one file each get their own points.
- Exceeding `kMaxMarkers`, counting task marks, fails with the total and leaves no destination written.
- A directory at the destination path is not considered up to date.